The Text scene node, like Sprite, Image, Emitter and Window, depends on the whole Engine. It includes the Engine header, takes an Engine* in its constructor, and reaches into Engine internals such as scene_ and selectRasterRoutines. So a text node cannot be built or tested without a full engine, and any change to Engine ripples into every node file. Text nodes should need only the small set of services they actually use: the scene state, the raster target, the clock, the listener and resource reading. Their behaviour should stay exactly as it is today.

Today Text holds an engine_ pointer and uses it for a handful of things. It passes it to forgetLinks when an owned font is destroyed. It calls rasterTarget() when blitting a glyph and selectRasterRoutines(blend_) before drawing. It writes the world colour into scene_.globalColor, reads time() for the caret, calls getListener()->onTextEditDone when editing ends, and passes engine_ to readTypedResource and to new Font. The free function textNodesChar takes an Engine& only to reach scene_.texts. Each of these touches either a public member or an accessor of Engine, so the node ends up tied to the Engine class as a whole.

The other node files are moving to a SceneHost interface with accessors named scene(), selectRoutines(), rasterTarget(), time(), frameDelta(), drawList() and listener(). Text follows the same pattern. The constructor becomes Text(SceneHost*) and forwards to Shape(host), and every engine_ use except the resource read becomes host_. I keep the null guards unchanged: draw still returns early without a host, the glyph blit lambda still bails when host_ is null, and clear and setFont still skip forgetLinks with no host and still clear and delete the owned font. forgetLinks now takes a SceneHost&, so it has to accept that type. I need to check its declaration and every caller.

Resource loading changes shape. readTypedResource took the engine, probably to resolve paths through it. The replacement, readTyped from ResourcePaths.h, takes only the kind, name, bytes and path. Image, Sprite, Emitter and Window all make the same switch, so path resolution no longer depends on a host. Text::load should keep its fallback: when the file is missing it prints "Unable to locate text file %s." with the path and sets the name. Text::parse still creates a Font and now hands it host_. Font's constructor therefore has to accept SceneHost*, which I need to confirm.

For textNodesChar I narrow the parameter to SceneState& rather than SceneHost&, because all it needs is the texts array. I keep the loop that re-reads texts.count() on every iteration. The comment explains why: ending an edit calls the listener, which may release nodes, so a cached count could run past the end. The header declaration and whatever engine code calls textNodesChar must now pass the scene state, and those call sites need updating.

For includes, I drop Engine.h and SceneFiles.h and bring in SceneHost.h, SceneState.h, ResourcePaths.h, and ScreenListener.h. The listener header is needed because onTextEditDone is called on the pointer returned by listener(), so the complete type must be visible. Engine itself has to implement SceneHost, or own something that does, and pass that wherever these nodes are constructed. That work lives in the engine files, not here.

Tests should pin down that a Text built with a null host draws nothing and does not crash. With a stub host, draw() should select routines for the node's blend mode and copy the world colour into the scene's globalColor. The caret should show for the second half of each second, driven by the stub's time(). Ending an edit should fire onTextEditDone exactly once on the stub listener. Replacing an owned font should release links to it through the host. textNodesChar should still survive a listener that releases text nodes while editing ends.